The multiviewer panel has several rough edges. On the RV-FOLD 3 (the 8-pin units) the GPI tab shows a fixed picture that ignores the pin functions of the configuration in force. Per-window controls whose column caption sits far above them have no accessible name. Two layout-editor captions are clipped ("D In Aspe"). The Audio Meters buttons have no column headings. The Graticules window numbers scroll out of view when the tab scrolls sideways. Changing the Layouts lists silently discards unwritten editor edits. All of these should be fixed, and the register writes of many controls need test coverage.

Today the GPI test gives each model a single `picture` flag, and the 8-pin units (JUD, JUC) expect `GPIImage` to be shown. That image is a static drawing. Once a user changes the GPI configuration on an RV-FOLD 3, the picture no longer matches the pin rows. I want two separate pictures. The 37-pin connector drawing stays for the 37-pin models. The 8-pin units get a terminal block that paints the current texts of pins 1 to 8 from `GPI_PinDescLabels`, so it redraws whenever the configuration relabels those rows. The test case then needs two booleans, `connector37` and `terminal8`, and each model should show exactly one of them. A separate test should grab the block's image under configuration 0 and again under 1, where pin 1 reads "Input 1 Select", and expect the two images to differ. Going back to 0 should reproduce the first image exactly. That last check proves the drawing follows the labels and nothing else, such as stale state. It also checks the block is at least 200 wide so the labels have room.

For accessibility, I think the cleanest form is a generated name, "Window N what", set on each per-window control: UMD text, TSL address, UMD enable, centre cross, meter radios and the editor's aspect lists. I would rather do that than try to tie each control to a caption far above it. The test reads most of the names through `QAccessible::queryAccessibleInterface`, because that is what assistive tools see. It checks a few exact strings and then that all sixteen UMD texts and TSL addresses have a non-empty name.

The clipped captions are a layout problem. The test compares each editor label ending in "Caption" against its width using `fontMetrics().horizontalAdvance`. It also pins the count at 22, so a caption that gets renamed or dropped doesn't silently slip out of the check. The meter headings, "Left Pairs", "Right Pairs" and the numbers 0 to 4, must sit above their button columns and be horizontally centred within a button's width. All five should be visible on the six-window model.

For the Graticules tab, the window numbers must stay within 8 pixels of the viewport's left edge when the scroll area is squeezed to 300 pixels and scrolled fully right. At scroll value 0 they must sit at x = 0. The test first asserts that the horizontal maximum is above zero, so a layout that never overflows can't pass the check by accident.

The Layouts lists are the subtle case. After Default in the editor there are unwritten edits, and a list change must ask first. On No, the lists go back to their previous selection without another read. To do that, the editor needs a way to set the three panel combo boxes quietly, without re-entering their change handlers; I'll add a `select` callback to the editor host. The test has to cover the poll that follows a No, because a refresh must not clear `Edited()`. On Yes, `LastRead()` becomes the newly chosen layout and the edits are gone. The editor's own fixture also needs that callback supplied.

Finally, I'm adding write cases that pin exact bytes. Combo items map to codes worked out from the item lists, for example safe action white 0 at index 24 writing 31. Per-window checkboxes set or clear one bit of a two-byte word. Every on/off "All" button writes both bytes as 0xFF or 0x00 even when the unit already holds those values. The graticule presets write 8 bytes per shown window from address 128 in one transfer. The meter "All" buttons rewrite the whole pair block from 112, including a case where nothing changes.